The card-mask helpers are written out more than once. The computer-player code in the game engine keeps its own copies of the suit masks, the rank masks, the four-Sieben constant and a "lowest card of a mask" routine. The hand class has private equivalents for a card's bit and the lowest card. The end-of-round scoring builds rank masks by hand with a magic constant. We want one shared definition of the card-mask layout that every part of the engine uses. The copies can drift apart now, and the layout should be described in one place. Behaviour must not change.

Right now the computer-player source has its own anonymous-namespace copies of kSieben0, SuitMasks/kSuitMasks, SuitMask, RankMask and LowestCard, and it pulls in <bit> for countr_zero. The hand header has private static BitOf and LowestCardOf, plus a free CardsInMask. The scoring code in PointsInHand builds `0x01010101u << (rank - kSieben)` inline and works out a rank's first card as `rank - kSieben + 1`. Each of these encodes the same layout: bit n − 1 is card n, eight bits to a suit block, ranks from Sieben up inside each block. That layout is written down in three places.

My fix is to move the primitives into the card header next to IsCardNumber and CardNumber, all constexpr: CardBit, LowestCardIn, CardsInMask, RankMask, kSuitMasks and SuitMask. Every user includes that header already, through the hand header or directly. I considered moving only the computer's helpers into the hand header. But the mask layout belongs to cards, not to hands, and the scoring code needs RankMask too. The card header is the natural home. kSuitMasks becomes an inline constexpr variable built by an immediately invoked lambda, so it can sit in a header and still be one object. CardsInMask keeps its hand-written bit count, because std::popcount becomes a library call unless the build may assume the processor's instruction. It also gains constexpr.

In this file, the local block goes away along with the <bit> include. PreferredCard now takes its rank column as `RankMask(kSieben) << best`. That equals the old `kSieben0 << best`, since RankMask(kSieben) shifts by zero. FindHandCard and ChooseComputerCard call LowestCardIn where they called LowestCard. The range guards are unchanged. SuitMask still gives 0 outside kKaro..kPik and RankMask still gives 0 outside kSieben..kAs, so the `rank != 0` paths behave as before. LowestCardIn still gives no card for an empty mask (std::countr_zero(0) is 32, so it returns 33), and every caller here still checks for non-zero first. PreferredCard only reaches it when best ≥ 0, which means some card of that rank is in the mask.

Elsewhere, the hand class drops BitOf and LowestCardOf for CardBit and LowestCardIn. The scoring code becomes `PointsOfCard(LowestCardIn(RankMask(rank))) * hand.CountIn(RankMask(rank))`. LowestCardIn(RankMask(rank)) is card rank − kSieben + 1, the same card the old expression picked, so the points stay the same. The hand header no longer needs <bit> once the card header includes it.

Tests should pin the behaviour, not the helpers. FindHandCard should return the same card for suit-only, rank-only and suit-and-rank lookups, and -1 when nothing matches. ChooseComputerCard should keep its order: preferred card, then same rank, same suit, and the jack only under ruleJackAlways. PointsInHand should give the same totals. Some static_asserts on the new helpers would also help: RankMask(kSieben) is 0x01010101, SuitMask of a non-suit is 0, and CardBit(0) is 0.